Building the temporary file name in CreateTemporary relies on std::to_string and on string temporaries for the process id and the retry counter. It should stop depending on them and still produce exactly the same names, so that nothing that expects the current naming scheme breaks.

CreateTemporary builds a stem from the folder, a dot, the base name (cut to 200 characters), a dot and the process id. It then tries up to 100 names. Every attempt after the first appends a dash and the attempt number, and every name ends in ".tmp". The pid and the counter come from std::to_string, and the counter is joined through a temporary built from '-' plus that string. Probably the aim is to keep this path off std::to_string, which some standard libraries handle poorly, and off the extra temporary strings, since the result is later checked against the fixed gTemporary buffer.

I format the pid with snprintf into a small stack buffer as ".%ld", after casting getpid() to long so the format matches whatever width pid_t has. The counter goes in as "-%d". The stem is built up piece by piece rather than in one concatenation. A 32-byte buffer holds any long, and 16 bytes is plenty for a counter below 100, so neither can truncate. The resulting names are identical to today's. A test should pin that format, folder.base.pid.tmp and then folder.base.pid-N.tmp on retries, and confirm that ENAMETOOLONG still fires when the name does not fit gTemporary.